Every `$text` in a pattern seems to find and load its phrases on its own, so one engine can read the same phrase file many times. I want the phrases loaded once, on first need, and shared by every later `$text` of that engine, even one without a file argument. When no source gives phrases, the result stays an empty text, not an error.

Right now the phrase source is probably resolved for each `$text` separately, from its file argument or the value library. That repeats the loading work, and two `$text` calls in the same engine can draw from different sets. I will give DSynthor a lazily created TextPhrases, reached through a Phrases() accessor and owned by the engine. Its destructor deletes it next to library_. Keeping it on the engine, not in a static or in each generator, ties the cache to the engine's lifetime and to its library path. I still need to check whether Clear() or a change of library path should reset it. Clear() does not touch it as planned.

The tricky case is order. An empty lookup, with no file and no library, must not be remembered as the chosen source. Otherwise a later `$text` with a real file would also come back empty. The test therefore runs the two empty renders before any phrase file exists. It then renders with the file, and at the end checks that a bare `$text(50,DE)` returns a non-empty text made only of kWords, taken from the source kept earlier.